The calculator window type now lives in qv::windows rather than qv::frame, so the benchmark program no longer compiles where it names qv::frame::CalculatorWindow. It needs to build again and keep timing every declared window the same way, menu opening and calculation alike.

The benchmark walks qv::windows::all() twice. The first pass triggers each window's menu item and times how long it takes for the window to be mapped. The second pass opens each window through main->windows().openWindow and times its Calculate button through benchCalculate. Both loops spell the element type as const qv::frame::CalculatorWindow*. The window declarations are now built in qv::windows with field-based controls and step lists, and CalculatorWindow moves there too. The test helpers and the screenshot tool are being updated alongside, so the old spelling probably no longer resolves.

The smallest fix is to name qv::windows::CalculatorWindow in both loops. I could write auto instead, but the explicit type matches the neighbouring tools and documents what all() yields. The members the loops read (item.name, design.name, calculate.button) keep their names. qv::frame::Form and openWindow stay where they are, so nothing else here should change. I still need to check that this file's includes reach the new declaration. Building the benchmark is the real test.